When the piano reports more than five touch curves, the curve list in the global window disagrees with the piano. The list shows at most five of the piano's curves plus the user curve, and selections are clipped to that range. Choosing the user curve can then send the number of one of the piano's own curves, and a selection the piano reports can land on the wrong entry. The list should show every curve the piano reports, with the user curve last, and each choice should map both ways to the piano's 1-based 7-bit number. The preset table still holds only five curves plus the user curve, so curves with no stored data should show as linear.

Right now VelocityCurveBanks::boundedSelection clamps a selection to boundedCurveCount, which caps the count at five. The existing test shows this: boundedSelection(9, 120) gives 5. The catalogue reader's 0x0A handler clips block.curveCount to presetEntries - 1 and keeps the real figure in a separate reportedCurveCount. The curve-block code builds the user curve's number from that reportedCurveCount. The window does something else: it fills the combo with boundedCurveCount entries and sends selectedCurve + 1. So two ideas of "how many curves" exist at once. With a piano that has seven curves, the list index for the user curve is 5. We send 6, but the piano means its own sixth curve by 6, and its user curve is 8.

The cause is that the list size is tied to the preset table's size. The fix is to keep the list and the table apart. The list has as many choices as the piano has curves, capped at 127 so each of the piano's own curves has a number that fits in 7 bits, plus the user curve at index curveCount. A separate mapping picks the preset entry for each choice. I could instead keep clipping the count and remap only the user curve's number. That would still hide the piano's sixth and later curves from the user, and it would keep the second count alive. One count, stored as the piano said it, is simpler to reason about.

So I add a few helpers. listedCurveCount clamps the count to 0..127. boundedSelection clamps against that. pianoCurveNumber is choice + 1, or nothing once it would pass 127. choiceOfPianoNumber inverts it and keeps the result inside the list. presetEntry maps a choice to a table slot. The user curve maps to boundedCurveCount. A choice that equals boundedCurveCount but is not the user curve gets nothing, because that slot holds the user curve. Out-of-range indices also get nothing. loadChoice loads that entry, or falls back to makeLinear when there is none, so the editor shows a curve instead of stale data.

Edge cases. A negative count yields an empty list with only the user curve, numbered 1. A count of 127 or more leaves the user curve without a 7-bit number, so the curve-block body must come out empty rather than wrap. An index just past a small count's user curve keeps its own table entry when it fits, since the piano can still send data there. The number 0, and numbers past the list, have to clamp to the first and last choices.

Callers need to follow. The catalogue reader should store listedCurveCount and a bounded selection and drop reportedCurveCount. curveBlockBody should ask for the user curve's number through pianoCurveNumber(listedCurveCount(...)). In the window, fillCurveCombo should use the listed count. Every loadPreset(selection) should become loadChoice, and makePresetsLinear should get the raw count. The modal-result path that restores saved banks also uses boundedCurveCount and needs a look.

The tests should change boundedSelection(9, 120) to expect 9 and add a clamp at 127. A table of counts (-1, 0, 1, 3, 5, 6, 7, 126, 127, 200) should pin the listed count, the user curve's number, the round trip from each choice to its number and back, clamping of 0, listed + 2 and 255, and each choice's preset entry, with gaps for curves past the fifth. Another check should confirm that presetEntry never returns a slot outside the table. Finally, pianoCurveNumber should be checked at -1, 126, 127 and 1000.